JPEG pictures come out of decoding already converted as Exact black, even though Threshold at the default is the conversion a lossy format should start with. When an EXIF orientation turns the picture, the sprite is rebuilt as Exact black again. JPEGs, rotated ones included, should open as Threshold with their note.

In runJpeg the Canvas is built with only width and height, so it packs the sprite and marks as Exact black and clears every level to transparent first, even though libjpeg writes every row or fails. In decodeJpeg, when orientation isn't 1, I rotate the kept picture and call palvorn::convert with default settings, which throws away whatever conversion the canvas used. The fix is to tell the canvas up front that it starts at Threshold for "JPEG" and that all rows are written, the same way decodeWebp does. Packing rows as Threshold while decoding avoids a second full convert pass for unrotated pictures.

For rotated pictures I still have to reconvert, because the sprite's geometry changes. I'll pass taken.conversion so it matches the canvas's choice instead of Exact black. I should check that taken.conversion carries the note that finish() builds from the pure-black flag. Tests should check that an unrotated JPEG and an orientation-6 JPEG both report Threshold and the lossy note when there is pure black, with matching sprites.